The property-sheet test for pressing OK with two refusing pages checks which page is active when the refusal message appears. It does this by polling the sheet from a 1 ms timer. The timer reads the page at some later moment, not while the message is showing, so the check can go wrong depending on timing. The test helper that drives the sheet should instead record, for each message it sees, the page that was active while that message showed. The test can then assert on that exact state.

Right now the test starts a QTimer with a 1 ms interval. Once the driver's messages vector is non-empty, the first tick copies sheet.GetActiveIndex() into activeWhenRefused. But SheetDriver accepts each QMessageBox as soon as it sees it. So by the time the timer fires, the box is already gone, and the sheet may have moved on. If the timer fires late, the value comes from whatever state the sheet has then. The check depends on event-loop timing, not on the moment it means to test. It also records only the first message, so a second, unexpected refusal could pass unnoticed as far as the page goes.

The watcher already runs at exactly the right moment, inside the callback for the box. So I'll have SheetDriver keep a pointer to the APropertySheet each time it sees it as a modal. Then, whenever a QMessageBox appears, it will push the sheet's GetActiveIndex() into a new activePages vector, alongside the message text. If a box shows before any sheet has been seen, the pointer is null, and I record -1 so the two vectors still line up. This is better than tuning the timer, which would only narrow the race rather than remove it.

The test then drops the timer and activeWhenRefused entirely and expects activePages to equal {1}. That pins both parts of the behaviour: exactly one message was shown, and the second page was active while it showed. The existing checks stay as they are: the single message text, the third page never being validated, and no page receiving OK. Other tests that use SheetDriver only gain the extra vector, so they should need no change.